On Windows, the lambda inside Client::send names its parameter `request`, the same name as the enclosing function's own parameter. This shadowing triggers compiler warnings and makes it unclear which request is meant. The code should build cleanly with each request name referring to exactly one object.

In the Windows branch of Client::send, the `initiate` lambda takes a parameter called `request`, which hides the outer `request` that send itself receives. The lambda captures only `cancellation`, so the outer variable is never reached from inside it. Even so, compilers with shadowing warnings enabled complain, and a reader cannot tell at a glance whether `request.url` or the move into `boxed` refers to the lambda's argument or the function's. Both refer to the argument, which is what is intended.

I am renaming the lambda parameter to `pending` and updating its two uses: copying the url and moving the value into the shared `boxed` Request. I rename the inner name rather than the outer one because send's parameter is part of its public signature and is probably used elsewhere in the function. Behaviour does not change. A rebuild with warnings enabled should no longer report shadowing here, and existing send and cancellation tests should still pass unchanged.